The seed tool that turns decimal text into stored amounts through amt('19.90') reaches past the store into SQLite itself. It includes the SQLite headers and casts the driver handle without checking what it is. Only the store's own files should deal with engine details. The tool should register amt the way the rest of the program registers SQL functions, while still refusing to write an amount it cannot parse.

Today registerAmountFunction takes the Qt driver handle, casts it straight to sqlite3* without checking its type, and installs amountFunction with sqlite3_create_function. That callback parses the argument with Amount::parse, returns the ticks as an int64, and reports a bad text with sqlite3_result_error. The store now lets a caller register a function of one text giving a text, and the date filter is moving to it as well. So I'll drop the sqlite3 and QSqlDriver includes here and pass a lambda instead. The lambda can only return a QString, so it gives QString::number(value.ticks()). The target is an INTEGER column, which stores that text as a number, so the seeded values should still come out as integers.

The harder part is errors. The lambda has no way to raise an SQL error, and returning a null QString would quietly write NULL into the seed. For a seed a guessed or missing amount is worse than stopping, so a text that does not parse calls qFatal with the offending text. One difference I accept: a NULL argument now becomes NULL before my lambda runs, where the old path parsed an empty string and probably failed. On PostgreSQL the registration returns false, so the caller's failure path still needs a look. A test should check that amt('19.90') stores 199000 as an integer, and that an invalid text aborts the tool.